This file still depends on the old tree-walking evaluator's header just to decide chance nodes, and it does so through three separate helpers. The evaluator is moving out as a reference implementation. Chance decisions should come from the shared game rules, with the same draws as before.

Today `draw_chance` pulls `chance_holds`, `chance_threshold` and `draw_is_below` from game/evaluate.h. When the column is decided, it returns all or none from one `chance_holds`. Otherwise it computes the threshold once and then makes one `draw_is_below` call per set bit of `run.valid`, walking the low word and then the high word, lowest bit first. That header is being moved to the reference side, so this file should include only the rules it needs (game/rules.h), plus game/evaluation_errors.h for the error reporting. Everything else here probably needs a look to confirm nothing else came from evaluate.h.

I'll call `holds(in.chance)` once per opponent instead of hoisting a threshold. This keeps one primitive shared with the strategy library and the tests. The cost is that the probability-to-threshold conversion now happens for each opponent. What matters is that `holds` consumes exactly one draw per call, like `draw_is_below` did, so seeded runs keep the same sequence. The variable name `holds` would shadow the function, so the array becomes `truths`. A test should pin down that, for a fixed seed, the mask agrees draw for draw with the reference walker, including when there are more than 64 opponents and the high word is used.